Computing the knots of a cubic regression spline term does more copying than it needs to. After the order keys are sorted, the code first builds a full sorted copy of the column and then scans that copy to drop near-duplicate values. On large columns this extra allocation and copy is pure overhead. The knot results must stay exactly the same, and building them should cost less memory and time.

Today cr_knots sorts the order keys and then calls distinct_sorted(values_of_keys(keys)). That first produces a complete Vector of sorted values, which is then walked once. The walk keeps the first value, and after it keeps a value only when it differs from the last kept one by more than kDistinctTol. The kept vector also grows without any reserve, so a column made entirely of distinct values is reallocated repeatedly as it grows. Other work around the design builds is already aimed at single passes and cutting copies, and this intermediate vector is the leftover one in the knot path.

My plan is to pull the keep-if-distinct rule out into a small collector in an anonymous namespace. distinct_sorted still takes a VectorView and keeps its behaviour by feeding the collector. cr_knots decodes each sorted key with from_order_key directly into the collector, after reserving keys.size(). I prefer this to changing distinct_sorted's signature to accept keys, because existing callers pass views and the tolerance rule has to live in one place. The NaN-only branch returns earlier and is left untouched. Values arrive in ascending order from the keys, just as they did from the copy, so the comparison against the last kept value behaves the same. Tests should pin down that cr_knots gives identical knots for columns with ties, near-ties within kDistinctTol, all-distinct values, and a single value.